The restore-times end-to-end test builds the link record it sends to the agent by hand. The hardening test builds the same record the same way. Two copies of that byte layout can drift apart. The test should build the record the same way the client code does, so the record format lives in one place.

Right now the test loop in RestoreTimes builds the record itself. It reserves four bytes, appends the name and a NUL, then the target and a NUL, and finally memcpy's the total length into the first four bytes in the agent's byte order. RestoreHardening's LinksAreRestoredAfterARefusedOversizedLinkRead does the same thing. I'm moving that construction into the client library as make_link_record(name, target), next to link_target. Both tests will call it and include client/link_record.h.

The record layout doesn't change. The length still counts the four-byte prefix, both strings and both NULs, and it is still written in host order. Each test keeps computing `length` from record.size() for its own later use, and because the record has the same layout as before, the value stays the same. The existing assertions on the restored owner and times, and on the refused oversized read, already pin this behaviour down. I'll check that link_record.h declares the function and that the client library builds it.